The find window's plan (reply timeout and total sweep time) is worked out separately from what the sweep actually does, so the two can disagree. For example, a listen sweep's estimate leaves out the time spent changing settings. The window should show exactly the timeouts and duration the sweep will use.

Today FindWindow::refreshPlan builds its own probe. It addresses station 1 and looks the function up in a local kProbeFunctions table that mirrors the probe list. It takes fixedTimeoutMs unclamped and, for a listen sweep, multiplies the number of settings by listenMs. FindSweep does this differently. Its probe goes to the clamped first station, a fixed timeout is at least 1 ms, and each listen setting costs kChangeMs plus listenMs. So the window can promise a timeout or duration the sweep never uses. That happens whenever the two computations drift, and the duplicated function table is one more place for them to fall out of step.

Rather than patch the window's copy, I will make the sweep's own rules free functions in the engine: the probe, the timeout at a setting, and the planned total. The window and FindSweep::timeoutMs/settingMs then call the same code. The planned total has to clamp the raw request the way start does: stations to 1..247 (never a negative count), and listenMs to at least 1. Building the probe can throw modbus::RequestFailure, which the window's existing catch still handles. A test should check that findPlannedMs matches plannedMs after start for the same request, including listen mode with kChangeMs, and that a fixed timeout of 0 becomes 1.